The screen-model test file, the screen model source and header, and the curses front end have drifted from the project's formatting style. There are hand-wrapped assertions and declarations that would fit on one line, misaligned columns in array initialisers, and uneven trailing comments. The wanted outcome is that these files match what the formatter produces, so later edits show only real changes. No behaviour changes.

Nothing here is a bug. The code compiles and the tests check the right things. The layout, though, is not what the formatter would give. In the ScreenModel tests, the ASSERT_EQ comparing each frame cell with m.composite(r, c) is split over two lines even though it fits within the column limit. The bad Geometry table in BadGeometryIsRefused is aligned around a shorter entry, so the wide {0, 0, 1, 100000, 0} row breaks the columns. The other files have the same kind of drift: the kBgBits constant, the openWindow signature, the kBasic colour table, the LinePart enumerators, the writeText call in screenAction, and the trailing comments on the CursesFrontEnd members.

I am running the formatter over the files rather than fixing each spot by hand, because a hand fix is likely to drift again. I keep this separate from any logic change so it is easy to review as whitespace only. Every test stays the same: the clipping loop, the composite checks at (-1, 0) and (24, 79), and the list of refused geometries are unchanged. No new test is needed. A normal build and test run should show that nothing moved except spacing and line breaks.